When a header card is parsed in place into a record slot the HDU entry already owns, the record's index is set to the count of existing records rather than its own position. Every caller has to patch it afterward. Records should know their correct position from parsing alone.

Today `keyword_record::parse` always sets `index_` to `entry.krs_.size()`. That is right when a record is built fresh and then appended. It is wrong when `record_at` lends back a slot already inside `entry.krs_`, which a reused entry does. So `hdu_primary::check_first_card`, `hdu_image::check_first_card`, the bintable header reader, `read_mandatory` and `read_free_cards` each overwrite `kr.index_` after parsing. That duplication is fragile. Any new path that parses into a lent slot would carry a stale index.

I'd rather have `parse` work out the index itself. If `this` lies within `[krs_.data(), krs_.data() + size())`, I use `this - first`; otherwise I use `size()`. Comparing unrelated pointers with `<` is unspecified, so I use `std::less` and add `<functional>`. That lets me drop the fix-ups in the two `check_first_card` functions here and in the other callers. `reset` becomes file-local, since its declaration can go from the internal header.

Edge cases are the first card at position 0, an empty vector where `data()` may be null, and a stand-alone record. Tests should pin the indices on both a reused entry and a fresh one.